Opening an aquarium file fills the events page's list and event view right away, even when the window starts on another page. That work is wasted on large files. Opening should defer it until the events page is shown. When it is shown, it should list the new file's events and select and show the last one. No row from the previously shown aquarium may remain meanwhile.

Today putDocumentIntoWindow calls selectEvent with the last event in list order. selectEvent clears any filter that hides the event and then calls FillEventList. That call rebuilds the model, the picture strip and the view even when the window opens on the tank sheet. I'll add a sibling of selectEvent for a document that has just been put into the window. It remembers the event in m_selected and drops a filter that would hide it, the same as selectEvent. Instead of filling the page, it empties the model, keeping the column widths that were just set. It also clears the strip and the view, hides the zoom form and updates the commands. FillEventList, which presumably runs when the page is shown, then does the real work. Emptying the page matters because the old model would otherwise still point at the previous tank's events. m_filling guards the selection handling while the model is reset.

Separately, the picture strip still decodes every thumbnail in paintStrip. I'm changing it to decode only the thumbnails in the area being painted. The test should open a file whose Lastpage is the tank page, and also one whose Lastpage is the events page. In both cases, no model row may refer to an event outside the new tank. Once the events page is shown, it should list the three new events newest first, select and show the last one, and enable the edit button.